On the LAN share receiver page, typing the sixth digit of the code connects at once. The code entry is then replaced by the connecting view, and with a quick sender by the receiving view. Each has a cancel-style button ("取消" or "中断接收") roughly where "连接发送端" was. A click the learner meant for the old button, or a Space or Enter pressed just then, lands on the new one and ends the receive they just started. These stray presses should be ignored for a short moment after the view appears. After that, mouse and keyboard should cancel as before.

Right now both the connecting view's cancelButton and the receiving view's stopReceiveButton are connected directly from clicked to m_notifier->cancel(). Nothing tells a deliberate press apart from one that began while the learner was aiming at the code entry's connect button. Because the view swap follows the sixth keystroke synchronously, the button under the pointer changes between the learner's decision and their click. With a sender that replies immediately, the receiving view can take the code entry's place about as fast as the connecting view did. So both buttons need the same protection.

I want a small reusable guard in the shared UI widgets, armAfterShown. It would be an event filter parented to the button that drops MouseButtonPress, MouseButtonDblClick and activating key presses (Space, Return, Enter, Select) until a single-shot timer runs out after each Show. Hide stops the timer and disarms the button, so a view that comes back is guarded again. A release without its press does nothing in QAbstractButton, so filtering presses alone is enough. The alternatives would be disabling the button for a while, which flickers its look and drops focus so Tab can't reach it, or debouncing inside the notifier's cancel, which would also swallow programmatic cancels. I also expose an "armed" property that tests can wait on, and a default arming time of 400 ms, long enough to cover a click already under way. If the button is already visible when the guard is installed, the timer starts right away.

For edge cases: focus must still land on the button, because a keyboard user tabbing there right away shouldn't be stuck. Only activation is held back. Double-click has to be filtered too, otherwise the second click could get through. The guard only looks at events on the button itself.

In this test file I need a sender that approves and then goes quiet after ready, so the receive stays in the receiving phase. I add a "stall" fault to HandSender that returns without sending chunks once ready arrives. The test hooks ReceiverNotifier::stateChanged and clicks stop at the moment the phase first turns to receiving. It checks that the receiving view is current at that instant, drains the event loop with the shared event_loop helper, and asserts the phase is still receiving. Then it waits for "armed", clicks again, and expects cancelled, the error view headed "已取消", and nothing left under the receiving directory.

A companion test covers the connecting view with no sender reachable. It has a mouse row and a Tab-then-Space row, checking that the immediate press leaves the connecting view up and that the armed press cancels.